Every path in a parsed SVG document is handed to a job on the shared concurrent pool, even when its path data is only a few characters. For short outlines that hand-over costs more than just building the outline. Short path data should be built right away on the parser's thread. Long paths should still go to the pool. Completion should still happen once, and the union of the boxes should stay correct.

Today `SVGPath::startParsingOutline` builds inline only when `shouldParseAsynchronously` is false. Any document path with data goes to a pool job, which is counted by the parser and reports back. I mean to add a byte threshold, `kInlineOutlineBytes`, on `SVGPath`. I'm putting it on the class and not in a private constant because the tests need it to build path data long enough to reach the pool. Data shorter than the threshold calls `finishOutline(outlineFromPathData(pathData_))` at once. It is not counted and has its outline by its end tag. The header comment must describe this.

The catch is in this concurrency test. Its thousand paths are each "M i 2i h1 v1 h-1 z", far under 256 bytes. After the change they would all build inline, and the test would stop exercising pool jobs and concurrent completion. So I'm padding each path with " h0.5 h-0.5" pairs until the padding reaches the threshold. Those steps go right and come back, so each box stays a 1×1 square at (i, 2i) and the expected union from (0, 0) to (1000, 1999) stays the same. The test still has to pin down exactly one completion and the full union across rounds. The parser test also needs a case where one long path's job completes the document with its box.